When a file picked in the averaging window is refused, the user only sees that it was "NOT added" and never learns why. The notice should also give the reader's own cause in words, for example that the file is too short to be a measurement file, so the user can tell what is wrong with it.

Today ReadAveragingFile only returns false when it cannot read the file or the reader refuses it, for being too short or for a count past its bound. Average::AddFile_Click then shows NotAddedMessage alone. The measurement reader already seems to name its causes in words ("It is not a measurement file: … bytes, fewer than …", "The file is cut short in …"). I mean to pass that text through instead of writing new averaging-specific messages. So ReadAveragingFile gets an optional QString* cause that defaults to nullptr, which leaves existing callers unaffected. AddFile_Click passes the cause to ShowNotice as a second argument, and the explanation then sits below "NOT added".

An empty path from a cancelled dialog still shows the notice. The cause stays empty there, and that is fine. I should also check that an unreadable path sets some cause. The test writes a 1000-byte file of zeros, reads it, and expects false along with the exact sentence naming 1000 bytes against the 365102 that every measurement file starts with.